On a big grid, terrain lighting stops sharing work across threads for a long stretch whenever its calling thread waits long on the workers before any sharing call has been compared with a lone one. Such waits can come from some other host thread holding a core, so sharing is wrongly set aside. Only a measured slowdown against working alone should set it aside for long.

Today Adapt, on a big grid with no thread count forced, records the per-vertex time of a call made alone in AloneTime. For a call that shares the work, it sets AloneFor to AloneCalls when perVertex exceeds AloneTime. If no lone time has been measured yet, it does the same when Pool->LongWaits() is at least 2. That second branch treats waiting as proof that sharing loses. But the waits may only mean that another of the host's threads held a core for a moment. A brief hiccup then costs a whole stretch of calls alone, even when sharing would have been faster.

I want the waits to earn just one call alone, by setting AloneFor to 1. That call fills AloneTime, so the next sharing call is judged on a real comparison. The perVertex > AloneTime test keeps its AloneCalls penalty. When AloneTime is already known, waits still do not matter at all. I also need to update the comment above Adapt, which still says long waits lead to a while alone. A test should check two things. Long waits with no lone time yet give exactly one lone call and then sharing again. A measured loss still gives AloneCalls lone calls.